The benchmark can only start one CLI run at a time and wait for it. I want to compare our multi-job mode against a plain baseline: the same photos split into two halves and handled by two separate one-job CLI processes started at the same moment, each writing to its own output folder. To do that, the harness has to launch several commands together and report, for each one, whether it succeeded, its peak memory, and how long it took from the common start to its own exit. Running a single command should keep working as it does today.

Today runCommand builds an argv from the program and its arguments and forks. In the child it optionally pins itself to one CPU with sched_setaffinity, sends stdout and stderr to /dev/null, and execs. The parent then calls wait4 on that one pid, which gives it the exit status and ru_maxrss, and it times the run from just before the fork to just after the wait. It works one command at a time. Two processes meant to run side by side would be measured one after the other, so the numbers I want cannot come out of it.

I'll generalise it to take a list of commands. Each command carries a program, its arguments and an optional cpu. I fork every child first, then reap them. One clock start is taken before the first fork, so each child's seconds mean "from the common start to its own end", and the caller can take the later end as the wall time of the pair. The single-command entry point stays and just passes a one-element list and takes the front result, so existing callers keep their signature. I keep fork rather than posix_spawn, for the reason the comment already gives: it keeps the child's charged peak memory honest. That matters even more now that several children come from the same parent.

Reaping is the subtle part. Waiting on each pid in order would give a child that finishes early the end time of whichever child was waited on before it. So I call wait4(-1, ...) in a loop and match the returned pid against the children. A pid that isn't one of ours is skipped. If wait4 fails, for example because there are no children left, I break rather than spin. The count of children to wait for only includes pids above zero. A failed fork leaves -1 in its slot, and that run keeps its default, not-ok result instead of hanging the loop. A second thing I want to get right: the argv storage is built for each command before its fork, so the pointers the child execs are valid in that child.

What else has to change: the header needs the new Command struct and a doc comment for runCommands that states the timing meaning. The benchmark side then needs a helper that builds a CLI Command with its own output directory, plus a paired run over two halves of the photos, combining the results with ok = both ok, seconds = max, peak = max. The work folder also needs those halves copied out for both the short and the long batch.

For tests, I want to pin down three things. First, a single command gives the same ok, peak and seconds as before. Second, when two commands of different lengths run together, the shorter one reports the shorter time, which shows results are matched by pid and not by the order of the waits. Third, a program that fails to exec reports not-ok while its sibling still succeeds.